Every time the shell starts, it checks a movie by computing that movie's trailer. That trailer is a SHA-256 digest of the content followed by a half derived from it. Today the digest brings in a full cryptography library set-up, which costs memory and startup time on every launch. The trailer should be computed without that set-up cost, and its bytes must stay exactly the same.

BuildMovieTrailer currently calls OpenSSL's EVP_Digest with EVP_sha256 and writes into the first half of the trailer. If the call fails or the reported length is not kMovieTrailerHalfSize, it throws std::runtime_error. It then XORs that half with kMovieTrailerTable to fill the second half. The cost is in getting there: OpenSSL's digests first load its providers and their tables, and that happens on every start because the movie is checked each time. I could switch to OpenSSL's one-shot SHA256 call, but that is deprecated and probably goes through the same machinery. Nettle's sha256_init, sha256_update and sha256_digest need no library set-up, so I use those. Nettle has no failure return, so the runtime_error path and the stdexcept include go away. A static_assert that SHA256_DIGEST_SIZE equals kMovieTrailerHalfSize replaces the runtime length check.

Empty content should still hash correctly, since a zero length passed to sha256_update does nothing. The build has to link nettle. Whether OpenSSL is still needed elsewhere, and whether any caller catches the old exception, still needs a look. A test should pin down that the trailer bytes for a few inputs, empty included, match the output from before the switch. It should check both halves.